Several sources, including the server-profile code and its tests, are wrapped and laid out differently from what the project's formatter now produces. Running the formatter leaves a noisy working tree, and later behavioural changes are harder to review because unrelated layout churn gets mixed into them. Bring these files into line with the current formatting style without changing any behaviour.

In this file, ServerConnectionTarget::fromJson splits its braced return of the three required strings, id, name and urlString, across two lines. The hashValue overload for ServerProfile spreads its initializer list of string-member pointers over more lines than needed. The formatter's line limit is probably wider than whatever style produced this wrapping, so it repacks both spots. The fix is to rewrap these expressions the way the formatter does rather than restructure anything. In particular, the pointer list in hashValue has to keep exactly the same members in the same order, so the hash is unchanged. The seed combining and the connectionTargets loop stay as they are.

The same pass touches the test files. Long Json literals and EXPECT_EQ arguments get rewrapped, and the using ::testing declarations are sorted after the tarvo ones. One trailing comment gets realigned. None of this changes any test expectation. I'll keep every string literal byte-identical, especially the raw-string JSON, and let the existing suite confirm that decoding, key order and hashing still behave the same.